Several source files in the project have drifted from the repository's clang-format style. Short functions are spread over three lines where a single line fits, some lines run past the column limit, argument wrapping is inconsistent, and some block comments after an opening brace have the wrong spacing. Bring the code back in line with the formatter so running it changes nothing and reviews stay free of whitespace noise. Behaviour must not change.

In this file, ReadSystemClocks is a one-statement body spread over three lines, but the formatter's settings allow short functions on a single line. The bus.connect call in the logind hookup wraps its arguments unevenly compared with how the formatter fills lines. In RaiseResumeForTest, the queued invokeMethod call packs a lambda with a braced body onto one line, which the formatter does not keep. It wants the lambda expanded and each argument broken onto its own line. None of this changes what the code does. The clock reads, the PrepareForSleep signal hookup to OnPrepareForSleep, and the same-thread versus queued dispatch to Fire all stay the same.

I'm running the project's formatter over the tree rather than hand-editing these spots. Hand edits would miss the other files with the same drift, such as the image-list catalogue with its comment spacing after braces and the bitmap generator with its overlong lines, and they would probably drift again. The only edge case is making sure the formatter touches only whitespace and line breaks, not tokens. A rebuild and the existing tests should pass unchanged. A useful guard is to run the formatter in check mode and confirm that a second pass produces no further changes.